Candle tables can today be cut only by tick count from oldest-first input. The count-based candle builder is the only thing that keeps a candle's prices: it starts out with exact short decimals and switches to doubles at the first price that does not fit, and that logic is tied up with its grouping. A clock-based table, with one candle per time bucket, is wanted next. It needs the same exact price tracking without a second copy of that subtle switching code. The count-based candles must come out exactly as they do now.

Right now OldestFirstCandles holds range_, decimals_ and the decimalGroup_ flag itself. It has two add overloads. The double one either starts range_ or, if the group has been in decimals until now, moves decimals_ into range_ and then adds. The ShortDecimal one starts decimals_, or falls back to the double path when the group is no longer decimal or decimals_.add refuses the price. closeGroup then reads whichever store is active to fill open, high, low and close. Grouping and price bookkeeping are mixed together, so a clock-cut builder could only copy them.

I'll pull the price half out into its own small class, OldestFirstPrices. It gets start and add for both price kinds and a fill(CandleRecord&) that picks the active store. The switch to doubles stays where it is: a double add on a decimal group moves the decimals over first. A ShortDecimal add forwards price.value() when the group is already doubles or decimals_ rejects it. With that in place, OldestFirstCandles::add can be a single template over double or ShortDecimal that only decides start versus add, and the clock builder can hold the same member. I could have made the clock builder subclass the count builder instead, but the two share only the price tracking, not how a candle ends.

While I'm in there I'll also remove lastTime_. It exists only so the closing tick's time can reach closeGroup. Passing the string_view straight into closeGroup(complete, timeText) does the same job without a string held between calls, both from endTick and from finish for the partial candle. The time text is still copied only when a group closes. One edge case to keep exact: a group whose first tick is a double stays in doubles even if later ticks are decimals, because start(double) clears the flag. A group that starts decimal keeps decimals until the first price that cannot be one.

The other pieces move with this. fill and the reworked closeGroup go in the implementation file. The clock builder uses OldestFirstPrices and has its own tick counting. The chunk reader should probably take a candle-cutting abstraction instead of OldestFirstCandles by name, and the CSV writer needs the clock table's extra Ticks column and its EMA decimals, which still needs a look. Tests should pin count-based output that is unchanged: all-decimal groups, groups that fall back in the middle, groups that start as doubles, and the partial last candle labelled with the time passed to finish.